On file systems that refuse the no-replace rename, or that have no hard links, archiving a project should still leave a complete manifest in the archive folder. The manifest has to appear whole or not at all, so that verification can trust whatever it finds. It should get there through the same rename path that already moves the staging folder into place.

Today the manifest goes into the staging folder through writeFileAtomicallyAt. The folder itself goes into place through renameWithoutReplacing, which retries a plain rename after a free-name check when the RenameStep refuses RENAME_NOREPLACE. The manifest write does not use that injected rename step. So a file system that refuses the flag, such as FUSE, older NFS or some USB drivers, probably loses the manifest or fails the archive. I plan to write the manifest into a hidden, uniquely named temporary file inside the staging folder, flush it, record its device and inode, and then call renameWithoutReplacing with that identity. On failure I unlink the temporary and throw.

The comment on renameWithoutReplacing needs updating, because it now renames a file as well as a folder. A plain rename is still acceptable for the manifest because it happens inside the private staging folder. The existing test that refuses the no-replace flag must now expect the call sequence NOREPLACE, 0, NOREPLACE, 0: one pair for the manifest, then one for the folder. It should still verify the finished archive.